At the Multiple Forcing Chain level, the solver currently reports an assumption that contradicts itself, such as "r1c6=9 => r1c6<>9". That finding belongs to Nishio or to dynamic chains at their own levels. This level should offer only cell and region chains, so each rung of the ladder means what its name says.

Right now find_forcing calls contradictions(s, best) for every mode, including Mode::kStatic, which is the multiple chains' level. The cell and region chains run afterwards only when !best.done(). A single assumption that contradicts itself in as few nodes as a region chain's conclusion therefore wins, and the step comes out labelled Multiple Forcing Chain even though it is really a one-assumption contradiction. For Nishio that search is the whole technique, and for the dynamic mode it is the dynamic chains' own kind. I'll make the call depend on mode != Mode::kStatic rather than filter the results afterwards, because kStatic is the only mode that shouldn't see contradictions at all. I'll also update the comment above find_forcing.

The ladder example for multiple-forcing-chain should now read "r5c3=9 | r5c4=9 | r5c6=9 (length 14) => r1c6<>9". The Nishio example's expected value changes too, from 28 to 29. A test should run find_forcing_chains with a round on that puzzle, expect a best rating of 83, and check that every step in the round has a chain_length of at least 2.